The AssignMedia test fixture's Run helper builds its own media selector and drops it once it returns. The test on photo interleaving and item order needs to inspect the selector afterwards, so it rebuilds the whole setup by hand: the ten cuts and requests, the random seed, the binding and the AssignMedia call. Having that setup in two places means the copies can drift apart. Tests that need to look at the selector after the run should be able to use the shared setup.

Right now Run in the AssignMedia fixture clears cuts and requests, fills each with ten 3-second segments, seeds with CrtSrand(1234), creates a local MediaSelector, binds it to testmusic::Music(project) and testmusic::Videos(project), and calls AssignMedia with 0.5, 23.5f, 3.0f and the flags. The selector is local to Run, so PhotosAreInterleavedUnlessItemOrderIsAsked cannot reach GetVirtualSource()->Pieces() through it. That test repeats the same steps itself for each flag case. The only difference is that its copy does not clear the vectors first, and those vectors are freshly declared in each iteration anyway.

I'll add an overload of Run that takes the selector by reference and holds the whole body. The existing signature will just create a MediaSelector and pass it in, so current callers keep their default flags of 0. The new overload gets no default for flags, though the differing first parameter already keeps the two calls from being ambiguous. Another option is to make the selector a fixture member, but that would carry state between the loop's cases. A fresh selector per case, passed in by the caller, keeps each case on its own. After the change the interleave test declares a selector, calls Run with it and c.flags, then checks the pieces as it does now. The seed and inputs stay the same, so the test's assertions should behave exactly as before. There is no new behaviour to test, only the existing test checking the same outcome.